When a photo gets a tag that no album in the search tab has yet, the tag root shows nothing new until the next full rebuild after a scan. This happens whether the tag comes from the tag dialog or from dropping photos onto a tag album's row, so the user can't open the new tag's album right away. Each new tag should appear as an album at once, in the position the next rebuild would give it. Tags that differ only in letter case from an existing album should be ignored, and the album the user has open should stay selected.

Today the tag albums under the tag root are built only when the trees are rebuilt, which happens after a scan-state message. The tag dialog's OK writes the tags into the file and refreshes the photo record. A drop onto a tag row goes through CSSearchTree::AddFilesToTag, which writes the tag, calls RefreshPhotoRecord for each file it tags and compacts the database. Neither path touches the tag root's children, so a tag that is new to the catalogue has no album until the next rebuild.

I want a page method, AddTagAlbumsOf, that takes a photo path, reads the tags from that photo's record, and appends an album for each tag the root lacks. The comparison ignores letter case, and the new albums go at the end in the order the photo lists its tags. It returns how many albums it added and then rebuilds the rows while keeping the selection. The simpler option is to call RebuildTrees after every tagging. But that rebuilds every root and resets the notice, and it would probably collapse what the user has expanded and move the selection. An incremental append is cheap. It also matches the rebuild as long as I append in the same order the rebuild walks the records. That needs a check against how the rebuild orders tags: new tags coming after existing albums, in the photo's order, should give the same result after a fresh scan.

In AddFilesToTag I collect only the files that were actually tagged and refreshed. A failure breaks the loop, and the photos before it keep their tag. After compacting, I call AddTagAlbumsOf for each of those files when the tree has a page. A dropped photo can carry other tags besides the one of the row it lands on, and those should become albums too. The tag dialog's OK path needs the same call after its refresh, and I still have to find where that lives.

There are several edge cases. A path with no record adds nothing and returns 0. Tags like "SEA" or "trip", when "sea" and "Trip" exist, add nothing and keep the existing spelling. A photo with a mix of known and new tags adds only the new ones, in order. After the rows are rebuilt, the chosen album must be both the tree's selected node and the page's Selected(). Otherwise the photo list would quietly switch albums.

The test should load a tagged photo and a dated one, mark them seen, rebuild, expand the tag root and choose "Trip". Then for each case it writes tags with ImageInfo::AddTag, refreshes, compacts, and checks the count returned, the tag root's child names, and the row texts right after the "tagnode" row. It also checks that "Trip" stays selected. A path that doesn't exist should return 0. Choosing the new "Dock" album should list one photo. Dropping a photo tagged "kayak" on the "sea" row should write "kayak sea" and add "kayak" last. A second scan-state rebuild must then give exactly the same list.

While I'm in this test file, I'll also pin down that place albums list their photos. The record stores south and east as negative values. Two nearby Sydney photos should form one coarse place with two photos and two finer places, a Paris photo forms the other place, and a photo without a position joins none. For each album, matchCount and the grid's item count should agree with the expected number.